Several fixed-size dialogs each repeat the same boilerplate: the long list of window flags, a hand-built row of buttons under a body layout with a fixed-size constraint, and a small helper for making icon tool buttons. The "select by filter" dialog is one of them, and it also builds its wildcard-edit button by hand. The copies can drift apart over time. I want this dialog to use the same shared frame and controls as the others, with no visible change: same flags, button order, fixed size, and object names and tooltips.

Right now the FormSelectByFilter constructor passes QDialog its own OR of Qt::Dialog, MSWindowsFixedSizeDialogHint, the title, system-menu, close-button and customize hints. It builds SpeedButton1 as a bare QToolButton. It sets the object name, the SP_FileDialogDetailedView icon from style(), and the "Edit wildcard" tooltip. Then it builds an HBoxLayout with a stretch before Ok and Cancel, and stacks the grid and that row in a VBoxLayout set to SetFixedSize. FormWildcard, FormProjectName and FormRename each do nearly the same thing, so the whole family moves onto shared pieces together.

For this file I use the shared flags constant, kFixedDialogFlags, in place of the inline flag list. The tool button comes from the shared toolButton helper, and layOutDialog builds the frame from the grid, no left-hand button, and Ok and Cancel. I pass nullptr for the left slot because this dialog has no Help button. FormWildcard passes Button1 there, so the helper probably puts that slot before the stretch. I considered keeping a local helper, as FormWildcard had, but a private copy here is exactly the drift I want to remove.

There is one subtle point. FormWildcard's old toolButton also set autoRaise, and SpeedButton1 here never did. FormWildcard now sets autoRaise itself in a loop, which suggests the shared helper leaves it off. That keeps this button flat-less as before, and I should confirm it in FormControls. The helper also parents the button to this and takes the icon from the parent's style. The button was unparented before, but the layout reparents it to the dialog anyway, so the result is the same. After the change, QHBoxLayout and QVBoxLayout are no longer used directly here, and QStyle is used only for the SP_FileDialogDetailedView name. I can drop those includes, as long as QStyle::SP_FileDialogDetailedView still resolves through the new headers.

A test should create the dialog and check a few things. SpeedButton1 keeps its object name, its "Edit wildcard" tooltip, and autoRaise off. Ok and Cancel follow a stretch in that order, with Ok still the default button. The layout's size constraint is SetFixedSize, and the window flags match the old set.